The chat's smilies menu, with one icon action for each of its eighteen smilies, is built whenever the button is constructed, even though most games never open it. This is wasted work at startup. The menu should be built only the first time it is needed, and nothing should change for players who do open it.

Right now the SmiliesButton constructor creates m_menu, adds an action with an icon for every smiley, and wires QMenu::triggered to emit smileyChosen. The header's smiliesMenu() accessor just hands back that pointer. The clicked handler only pops the menu up. I'll move the building into smiliesMenu(). It returns m_menu if it already exists, and otherwise it builds the menu, makes its connections, and returns it. The click handler calls smiliesMenu() before popup, so the menu gets built on the first click and reused after that. The accessor can no longer be const, because it sets m_menu.

The header declaration has to change to match. Anything that called the old const accessor probably still works, but callers need a look. One consequence is that an object search for "popup_smilies" now finds nothing until the menu has been built. The chat test should check exactly that: no menu before the click, and after a click the menu is visible and has 18 actions. The chat panel's colour dialog has the same problem, so it can become lazy in the same way.